When a saved game fails to open partway through loading, the player is told "The game could not be opened", followed by the cause and a line saying the game file was not changed. That last claim is not always true. Opening a game can already write to it, for example by taking in what the log beside it holds, before the failure happens. The message should say the file is unchanged only when it really is. When the load has written to it, the message should say instead that the game is as it was, so the player is never told something false about their save.

Right now `Carregar_Jogo` has two failure paths that both end in `recusar_ficheiro(&erro)`. One is a `db::Erro_BD` from `db::abrir_jogo`. The other is any `std::exception` from the steps after it, such as reading the cup winner or `Completar_Sorteio_Taca`. For a failure that is not the file's own fault, `recusar_ficheiro` always appends `Jogo_Inalterado()`. The failing-disk test looks for the text "O ficheiro do jogo não foi alterado." in that message. But opening can write. The log or journal beside the game can be moved into the file, and the close in `Fechar_Base_Dados` moves into the file whatever the log holds. So after such a failure the bytes on disk can differ from before, and the message would still say they are unchanged.

My plan is to record the state of the game file and its side files before the open, and compare that record with their state after the failure. Size and last-write time, taken for the file and for its `-wal` and `-journal`, are enough to show that a write happened. Comparing whole contents would mean reading the full save twice. An empty side file holds nothing, so I count it the same as a missing one. Otherwise a log that is created empty and left that way would look like a change.

`recusar_ficheiro` gets a second parameter, `escrito`, that defaults to false, so its other callers keep their present wording. When it is true, the last line becomes "O jogo ficou como estava." / "The game is as it was." I considered always using the weaker wording. I keep the stronger "unchanged" line because it is worth telling the player when it really holds.

Order matters in the second catch. `recusar_ficheiro` closes the database itself, but the comparison is made before that call. The close can write the log's frames into the file, so I have to close first with `Fechar_Base_Dados()` and compare after. Otherwise a write done by the close would escape the check. `recusar_ficheiro` then calls `Fechar_Base_Dados` a second time. That is probably harmless, but I need to confirm a second close does nothing. In the first catch, `abrir_jogo` has thrown, so there is probably no open connection left to flush. I should still check that it leaves nothing open. There is also a known limit: a write that keeps the same length and lands within the same timestamp tick would not be caught. Filesystem time granularity decides how likely that is.

A test should pin down one rule. In the load phase, whenever the message contains the "file was not changed" text, the game file's bytes must equal the ones saved before the load. It should run under the failing-disk and kill scenarios, so that loads which fail after writing are covered too.